The perstando executable now loads a windowed module from its own folder, but the system tests copy only the bare executable into their temporary folders. Copied instances therefore run without that module. The tests should place a complete, runnable perstando wherever they stage it. The read-only-folder test should still hold: nothing else gets written beside the program.

Every fixture stages perstando with copyExecutable(PERSTANDO_BINARY, folder, "perstando"). That call copies one file. Since the binary now looks for its windowed module next to itself, each staged copy lacks it. Patching every call site to also copy the module would repeat the same two steps in a dozen suites. I'd rather put one helper beside copyExecutable that copies the module file (PERSTANDO_GUI_MODULE_FILE, under its own filename, overwriting if it is already there) and then the executable. The name defaults to "perstando", so callers just pass the folder. Tests that stage copies in two folders, like the side-by-side startup test, then get the module in each.

The read-only program folder test counts the entries in program_. The module is now staged there before the chmod, so the expected count rises from 1 to 2. The comment should say the two entries are the executable and its module, so the assertion still means that perstando itself writes nothing beside the program.